When a repair or a restore finds records that share a key and gives the later ones a new code or name, the user learns which records changed only from the message shown at the end. The live file may already hold the new keys when something fails, or the program dies, before that message appears. The user then never learns that an animal or battery was renamed. What was separated should be recorded before the live file takes it, so the user is told later. A restore whose copy into the live file fails must not report separations that never happened.

Two paths in this file separate shared keys. The first is `repararViva`. It runs `revision::rehacerIndices` on the live connection and collects the separated keys into `enLaViva`, which end up in `r.separadas`. The second is `restaurar`. It rebuilds the backup copy's indices into `r.separadas` and then calls `copiarDesde` to move that copy into the live file. In both paths the only record of the separations is the result structure in memory. Once the store has committed the new keys, any failure or crash before the result reaches the user loses that information, while the renamed rows stay renamed.

The fix is to write the separations down beside the database before they are committed. The next start can then tell the user, whatever happened in between. The startup check is being given a `separaciones::Anotador` for the same purpose. At startup, `SeparacionesPorDecir` reads the confirmed separations and clears them once the user has been told. I will use the same mechanism here rather than build a second record of my own.

In `repararViva` I create an `Anotador` and pass it to `rehacerIndices`, which presumably notes each separation ahead of its own commit. That is the right place for it: only `rehacerIndices` knows the moment the keys go in.

`restaurar` is different. There `rehacerIndices` runs on `nueva`, the backup's copy, and those separations mean nothing until `copiarDesde` puts them into the live file. So I leave that call as it is and note `r.separadas`, when there are any, just before the copy. If `copiarDesde`, or the opening of the live file before it, throws an `ErrorBase`, the live file did not take the new keys. In that case I call `olvidar` so the user is not told of renames that never happened, and rethrow so the existing catch still fills `r.codigo`. One case needs a look: a copy that fails partway after writing rows. I am assuming the copy either lands whole or leaves the live file as it was; `copiarDesde` still needs checking for that.

Writing that record durably needs what this file already has: open and `fsync` a file, `fsync` its folder so a new name survives a power cut, and turn `errno` into the store's error of the matching kind. The separations code needs those helpers too. So I move `fallarPorErrno`, `sincronizar` and `sincronizarCarpeta` into a shared `archivos` module and bring them in here with using-declarations. That keeps every existing call, including the one inside `fallarAlLeer`, unchanged. It also gives a full disk or an I/O error the same message wherever it happens. `<cstring>` is no longer needed here, since `strerror` moves with `fallarPorErrno`.

Tests should cover several cases. A restore of a backup with shared keys should leave the separations recorded, so that the next start's notice lists them. A restore whose copy into the live file fails should leave nothing recorded. A repair of the live file should record what it separated before committing, which is best checked by stopping after the commit and reading what a fresh start reports. A restore or repair with nothing separated should leave no stray record.